Every list-selection handler repeats the same guard: is the list's box enabled, which row, which item is selected. The copies have drifted. Some skip the missing-window check, and some test whether any control is enabled. All pages should gate list selections by one consistent rule.

Right now ComboboxSelChange gets the box for list->ids[0] and returns if it is missing or disabled. It then honours the WhileShownEnabled rule, gets the row from FindControlRow and the item from ItemColumnOf, and bails when row < 0 or column <= 0. The comparator, ADC, timer and RF pages each repeat this sequence with small differences. The timer pages call IsWindowEnabled on GetDlgItem's result with no null check. The ADC and RF pages use IsAnyEnabled instead of the first id.

I'll move the enabled, row and item checks into one protected base-class member that returns an optional row/item pair, and destructure it at each call site. I prefer this to out-parameters or a sentinel row, because a disengaged optional carries every failure reason at once. In ComboboxSelChange the WhileShownEnabled test stays local. Since the optional check short-circuits first, list is known non-null when that test runs. Switching the ADC and RF pages from IsAnyEnabled to the first box alone changes behaviour, so I still need to check their lists only have one id. Tests should cover a disabled or missing box, no matching row, item 0, and a valid pick storing the right register column.